Label lookups against a table (table[x]) cost too much in two cases. First, when a table stores narrow dtypes such as float32 or small integers, every call makes a full wide copy of its labels and values just to check the kept lookup against them. That copy can cost more than the lookups themselves. Second, rows that ascend in runs, as a grouping leaves them, fall back to hashing whenever a run ends inside a block. Rows that ascend but lie far apart among many keys can take several times longer than hashing would. Both should be at least as fast as the hash table, with identical results.

Today `KeyLookup::build` takes keys as `Column<K, S>` and values as `Column<V>`. It copies them item by item into `keys_` and `values_` and rejects a NaN key. `built_from` compares the kept copies with `equal_items`. On the caller's side, the table's index is read through `read_keys<K, S>` and its values through `read_column<V>`. So a float32 or narrow-integer table is widened into a fresh wide array on every call, only to be compared with what was kept.

I want `build` and `built_from` to take columns of the stored items, plus a widening for keys and one for values. That lets the table be read where it lies. `read_widened` fills the wide arrays and keeps a memcpy fast path when the stored type is already the wide type and the widening is `AsKeys`. It returns false at any item the widening refuses, such as a boolean byte other than 0 or 1. `equal_widened` must not build a whole wide copy either, since that is the very cost I am removing. It widens 256 items at a time into a stack buffer and memcmps that block against the kept data. The compare stays bit for bit, so a zero's sign or a NaN's payload changing is still caught. The old single-type overloads just forward with `AsKeys{}`. The caller then switches to `read_items<S>` and `read_items<O>` and picks a widening per type: `AsKeys` when S equals the wide type, otherwise `WidenKey`, which now serves values too.

On the row side, `ascends` returns false at the first descent, so a block holding the end of one run and the start of the next is hashed. A block that ascends but skips many keys per row is merged, and each row becomes a search full of cache misses. The comment I am adding records that this is up to 8 times the table's time. Rather than a global switch on key or row counts, which the design explicitly avoids, I split each block into at most `kMaxPieces` (4) ascending pieces. Each piece is merged on its own only if it spans few keys. `close_enough` takes the first and last non-missing rows of each piece, finds their places in `orders_` by `lower_bound`, and requires the span to be at most `kGap` (8) keys per row. Otherwise the whole block probes. The measured ratios in the new comment back those numbers.

The edge cases are these. Missing keys are passed over when finding descents and when trimming a piece's ends, and a piece that is all missing is skipped. `ascending_pieces` returns `kMaxPieces + 1` both for too many pieces and, by the caller, when the keys themselves do not ascend. Each piece is merged with offsets into `order`, `out` and `marks`. I still need to check that `merge`, given the shared `at`, starts correctly on a piece that begins below, or exactly on, where the previous piece stopped.

Build must still fail on a NaN key after widening, on a refused item in either column, and on mismatched lengths. That NaN check now runs over `keys_` after the read rather than inside the copy loop.

Tests should check several block shapes against the expected lookups: 2, 4, 5 and 9 pieces per block, with NaN opening some pieces. They should also cover rows ascending far apart, 16 keys apart with keys at 0.5 spacing, which must take the hash route and still give right answers. For narrow items, the tests should build from float columns with a widening that refuses signalling NaNs, and confirm that `built_from` accepts both the narrow columns and the wide copies. It must reject a changed zero sign or NaN payload past the first 256 items, in both strided and packed layouts. A refused item must fail both build and check.